When a viewer sends a record larger than the caller's buffer, Read on the ZoNet interface returns ZONET_E_ROOM without saying how big that record is. The record stays at the head of the queue and blocks every later read. Callers need the size so they can fetch or drop it and keep receiving.

Today the server's Read returns ZONET_E_ROOM as soon as the front record of `received` is bigger than `capacity`, and it leaves `*length` untouched. The record stays first. A caller with a fixed buffer, such as the audio-in path with its frame payload, has no idea how much room to offer, so it probably keeps failing on that one record forever. The fix is to report the record's size through `*length` on that error. A separate query call would also work, but it would need its own locking, and reusing the out parameter keeps the interface as it is. The header comment has to say this explicitly, because callers otherwise assume outputs are meaningless on failure.

CAudioInNet then reads the oversized record at its reported size, clamped to `kZoNetMaxRecordBytes`, drops it with a trace, and retries the normal read. I should check whether any other callers rely on `*length` staying unchanged after ZONET_E_ROOM. The test pins that `needed` equals 60 for a 60-byte record offered to a 10-byte buffer, and that a read with 60 bytes then succeeds.